The position entry window (the "Locatoreingabe" tool window) reaches everything it needs through program-wide globals: the session, the main window, both map windows, and its own global instance pointer. That makes its dependencies invisible and its construction order fragile. It also cannot be built against a test session or test map windows. Its position timer also ticks whether or not the window is shown.

I want the window to be handed what it works with when it is created and to stop registering itself globally. It should read session state only through accessors. It should still remember and restore its place on both maps and keep its current behaviour.

Today TForm4's constructor sets the global Form4 to this. It then wires itself to FormA for the locator-entry toggle and the start-prompt confirmation, and to Form1 for targetClicked. It reads and writes session-> members directly: ownPosition, partnerPosition, and IniFile. Its private place() builds a ShownMap::Place from Form1's and Form10's locatorPosX/Y. ShownMap::restore, remember and restoreOnSwitch use that place. None of those dependencies appear in its signature, so the window only works after the globals are set up in the right order.

The fix is to pass these in. The constructor takes a Session&, the TFormA main window, the TForm1 mercator window, the TForm10 beam window, and a MapPlaces&. It stores them as members. Every FormA, Form1 and session-> use moves to mainWindow_, mercatorWindow_ and session_. The session's fields become accessor calls: ownPosition(), partnerPosition(), iniFile(), setOwnPosition, setPartnerPosition and setTarget. The global Form4 and its extern declaration go away.

For the map placement I drop place() entirely rather than keep it reading members off the map windows. ShownMap now gets constructed from the two map windows. It asks the shared MapPlaces for this tool's entry, MapPlaces::Tool::entry, in restore, remember and restoreOnSwitch. That matches what TForm2 does with Tool::crosshair and what TForm1 does with its PlaceKeys naming MapPlaces::Map::mercator. The locator and crosshair positions then live in one owned object rather than as public fields on TForm1 and TForm10.

The 100 ms Positionstimer becomes a WindowTimer owned by the window, in the same way as TForm2's. The header comment says it remembers the position while shown, so a hidden window probably stops recording. I connect to WindowTimer::timeout through connectGuarded as before. Timer1 stays a plain QTimer, because it has to keep firing while the window is hidden to drive the first-run prompt.

One edge case is in E_KeyPress. The comparisons use moved(session_.ownPosition(), ownPlace) after the partner position may already have been set. Each accessor call re-reads the session, so the order of the partner update and the own-moved check must stay exactly as it is. ownStationMoved must still write the ini values before calling setOwnPosition. FormCreate still treats a zero own position as the first run and shows GroupBox1 while hiding GroupBox2.

Callers elsewhere have to change too. Whatever code constructs TForm4 must now pass the session, the main window, both map windows and the MapPlaces, and build the map windows first. Any other code that still reads Form4 needs a look, since the global is gone.

A test should build TForm4 with a test session, a main window and map windows. It should check that confirming a partner locator calls setTarget only when the partner locator is complete and the window is visible. It should check that an own-field confirm writes both ini keys. It should also check that remember and restore round-trip the entry tool's position through MapPlaces for both maps.